Whether a task reads as solved can only be asked about a line order today, not about the texts the list actually puts on screen. We want to judge the visible texts against the task's correct lines, with identical lines still interchangeable. A list whose length does not match the task should count as not solved rather than being misread.

Right now readsCorrect takes an Order and, for each line i, compares lines.at(order.at(i)) with lines.at(i). The verdict therefore depends on a permutation, not on what is displayed. It also never checks that the order's size matches the number of lines, so a mismatched pair is indexed blindly. I want it to take the shown texts instead, with position p at element p - 1. It should return false when there are not exactly lines.size() - 1 of them, then compare each position's text exactly: case counts, nothing trimmed.

To keep scrambledLineOrder working from an order, I'll add shownTexts. It places lines.at(i) at element order.at(i) - 1, which assumes order is a permutation of 1..L. scrambledLineOrder's loop then calls readsCorrect on shownTexts(lines, order). The header comment and the tests need the new signature. A test should pin the size-mismatch case, and also cover identical lines counting as interchangeable.